The preview window belongs to the library layer, but it reaches straight into the app coordinator to find clips and to carry out its actions. Library code therefore depends on the shell, and the preview and branding tests have to build a full coordinator just to open a window or check a folder. The preview should depend only on the clip library. The coordinator should still handle saving to Downloads, adding to the editor and quick cut. Tests should confirm that wiring at the shell level: a save is reported in the preview, and a closed preview is forgotten.

Today `PreviewWindowController` is built with an `AppCoordinator*`. It keeps that pointer, gets clips through `m_coordinator->library()`, and listens to `coordinator->library()` for `clipsChanged`. Its actions probably call coordinator methods directly. So a library-layer class includes `shell/AppCoordinator.h`, and the preview test fixture builds `Preferences` and an `AppCoordinator` only to call `showPreview`. The branding store test does the same, only to check where the coordinator keeps branding. The shared widgets (`Alerts`, `Preferences`, `ToastCenter`, `KeyCap` and others) also sit directly under `shell/`, next to the coordinator, so the boundary is blurred.

I'll make the controller take a `ClipLibrary*` and use it for `currentClip()` and the refresh connection. The model's actions become requests that the coordinator answers: when it opens a preview it connects `saveFull`, `openEditor` and `quickCut` to its own handlers. After a save it tells the preview the saved path, and a `showSaved` on the controller turns that into a "Saved “name”" toast. That keeps save and editor logic in one place, the coordinator, instead of the preview learning about Downloads or the timeline. Passing a narrower interface would also work, but a plain library pointer plus actions wired from outside is simpler and lets the preview test build the controller on its own. The reusable widgets move under `shell/kit`, so includes here change to `shell/kit/Alerts.h`, `shell/kit/Preferences.h` and `shell/kit/ToastCenter.h`, and this file also needs the preview and branding headers.

The coordinator behaviour that the preview and branding tests covered now has to be tested in the shell tests. One test opens a preview for an adopted clip titled "First" and calls `saveFull`. It checks that `lastSavedPath()` exists on disk and that the preview's current toast starts with "Saved “First". I check only the prefix because the saved copy's name may get an extension or a suffix. The same test calls `openEditor` and checks that the timeline holds exactly one clip whose `outPoint` equals the clip's duration, meaning the whole clip was appended, and that the editor window exists. Then `quickCut` should produce the quick cut window.

Last, closing the preview window should clear `previewController()`. The controller is probably deleted later, so the test flushes `DeferredDelete` events before checking. The branding location check moves here unchanged: `branding()` is not null and its directory resolves to `Library/Branding` under the shell's folder. That lets the branding store test drop its coordinator includes.